The Japanese user-facing messages are scattered as literals across desktop command files, and the "キャンセルしました" cancel text exists twice: once in the backup header and once in the settings code. They should live in one place so the wording stays consistent and is easy to review or change.

Today the backup/restore header defines its own inline constexpr messages: kDialogCancelledMessage, kBackupInsideLibraryMessage, kRestoreInsideLibraryMessage and kNotABackupMessage. The settings code keeps a private kCancelled with the same cancel text. It also inlines the invalid-settings-file message and the autostart failure log line. Nothing ties the two cancel strings together, so a wording change in one would silently diverge from the other.

I am moving the texts into a shared desktop/texts.h under desktop::text. In this header I bring the four names back in with using-declarations rather than rewriting every caller. Code that refers to velmora::kDialogCancelledMessage and the others probably keeps compiling unchanged, though I still need to check the callers. The settings code switches to desktop::text::kDialogCancelledMessage, kSettingsFileInvalid, and a formatting helper autostart_switch_failed that takes the error message. It drops its local kCancelled. A test should check that export_settings, import_settings and the backup commands all return the same cancel text when the dialog returns nothing.